Assigning parameters to a command scans every placeholder for every given parameter, so large batches pay a quadratic cost. Builders usually give fields in placeholder order, and that common case should be fast. Each parameter must still set the first placeholder with its name.

Today `Command::AssignParams` takes each given `Param` and walks the statement's placeholders from the start until `SameName` matches. It then sets that argument's type and value and stops. The result is right, but a long placeholder list costs roughly given × placeholders comparisons. Builders give their fields in the text's placeholder order, so the placeholder at the same index is usually the right one. I want to check that index first and fall back to the full scan only when it doesn't fit.

The trap is a repeated name. In "values (:a, :b, :A)", the third given "A" matches placeholder 2 by name, but the meaning is the first of that name, which is placeholder 0. So the quick path applies only when index g exists, matches by name, and no earlier placeholder shares that name. Checking that last condition inside the loop would bring the scan back. I'll have `StatementText` compute a per-placeholder "first of its name" flag once, in its constructor, using `SameName` so case is ignored the same way. Given names that match nothing are still skipped, and extra given parameters past the placeholder count go to the scan.

A table test should pin down the unchanged meaning:
- same order
- differing case
- reversed order
- a repeated name, which leaves the later placeholder NULL
- more given parameters than placeholders
- fewer given parameters than placeholders